At launch the macOS app's first window spends too long before showing anything. It compiles each screen's QML in turn and lays out its text twice because the font arrives late. We want the first frame to appear sooner, with every screen it shows ready and the font in place.

Today `launch()` calls the app delegate and then `openWindow()`, which creates the `QQuickWindow` right away. Each builder then loads its view through its `ScreenLoader`'s `load` with a path literal, so the root, tab bar, map, statistics, profile and settings QML compile one after another as they are built. All six are needed for the first frame. The app font face also seems to be added only after the window exists. That makes the window drop its fonts and lay out all text again before it first paints.

My plan is to make each view path a public `kView` constant on its builder, so the builder and the launch code share one string. Then `launch()` asks the loader to preload the six, and they compile on the engine's loading thread while earlier ones are built. This has to happen in `launch()`, not earlier, because the engine's import paths must be set first. I also plan to touch `Fonts::family()` before making the window. A test should check that the preloaded paths match what each builder loads.